When a key file of the wrong kind is supplied, for example a private key where a public key is expected or the reverse, the only error logged is the raw mbedtls failure code and the path. Users need a plain message that says the file is not a PEM public key or not a PEM private key.

Today readPem logs one error when parsing fails. It names the mbedtls call that failed (mbedtls_pk_parse_key or mbedtls_pk_parse_public_key), gives the negated return code in hex and the path, and then returns false. That is fine for debugging, but a user who has picked the wrong file gets a hex code and nothing that tells them what is wrong. I'll keep the existing line, since the code is still useful to someone digging deeper, and follow it with a second log.error that names the path and says whether it was expected to be a PEM private key or a PEM public key. The choice follows the same isPrivate flag as the first message. I could guess at the cause from the error code, but mbedtls codes vary, so I won't.

CertTest's KeyReadingFailures cases need updating. The "private file as public" and "public file as private" expectations must now include a newline and then the path with the matching "is not a PEM … key" text, which suggests RecordingLogger joins its entries with newlines. The tests should pin down that the public and private wording each appears on the right side. The missing-file cases stay as they are.